The chat UI pulls every user-facing string from one shared messaging texts header under a catch-all `texts` namespace. Chat, contacts, assistant and dialog strings all live together there, so unrelated screens depend on it and it is unclear who owns which strings. Chat-screen strings should be owned by the chat area itself.

Right now the bubble delegate includes the shared messaging texts header and calls `texts::quoteUnverified()` for an unverified quote and `texts::unsealedTip()` for the tooltip over a bubble's unsealed mark. The bubble layout helpers, the media gallery, the chat header subtitles and the key-changed dialog all draw on the same catch-all namespace too. I am giving chat its own texts header under `messaging/chat` with a `chattexts` namespace. Each chat file then includes that header and calls `chattexts::...` for its chat strings instead.

I could keep one header and only add sub-namespaces, but that keeps every screen tied to a single file. Strings that belong to other areas should not go into the chat header. Examples are the assistant title, linked notes, the safety code and the generic cancel button, which should come from their owners' texts instead. Text and behaviour stay the same here. A build plus a quick check that the unverified-quote placeholder and the unsealed tooltip still read as before is enough. Any other file still using `texts::` needs a look.